With a software GL driver, the process sometimes dies inside the driver. This happens when another thread reads the driver's shared state while this code creates or deletes its display lists. Creating and freeing the picture quads should be serialised with that driver so the engine no longer crashes there. On hardware drivers behaviour and cost should stay as they are.

Right now ssPictureQuads::Build calls glGenLists whenever fullFrameList_ or letterboxList_ is zero, and it fills the lists without holding anything. Release calls glDeleteLists on each non-zero list the same way. The header comment for the driver lock says that with the software driver, every stretch of GL calls has to run inside a scope. The reason is that the driver frees finished draws during the context thread's own GL calls, and a reader on another thread can be left holding freed memory. These two functions are unguarded GL stretches, so they break that rule.

I want a scoped check in each. In Build it goes after the early return taken when valid_ is set and the size and t0 match, so a cached build is not checked. In Release it goes inside the per-list branch, so an empty list is not checked. I keep the labels short, "picture quads made" and "picture quads freed", in the same style as the other call sites. This has to stay the innermost lock: Release and Build must not wait on anything while inside it, and I should probably check their callers for that. A test should confirm that a repeated Build with the same dimensions skips the check, and that Release on already-zero lists does as well.